When the sound server is restarted while the card is stopped with its streams kept open, those streams belong to the dead server and never start again. Today the next start gives up on them and opens fresh ones. The given-up PortAudio call stays stuck for the rest of the process, along with the second capture stream it holds open on the new server, so every restart leaks threads and descriptors.

The wanted behaviour is that streams from a server that has gone are never started. A start must give sound from fresh streams and leave nothing stuck inside the library. When events run while the card is stopped, the devices should be reopened before the start, without telling the user.

In this end-to-end test, the final scenario stops the card with its streams kept, restarts the server, calls `StartSound`, and checks that blocks flow. Its comment admits the weakness: the start on the stale streams is given up and redone on fresh ones. That abandoned start stays inside PortAudio for the rest of the process, which is why the test has to be the last one in the file. Inside PortAudio, the start waits for good on streams of a dead server. The capture-source keeper that the start holds, an unstarted second capture stream, is stuck with it on the new server.

The fix is to stop calling start on those streams at all. The backend gains `devicesGone()`, meaning the server the open devices were opened on has gone, and `serverBack()`, meaning a server answers again where it was. Both are cheap and called on the main thread. There are two paths to cover. With no form, nothing looks at the devices while stopped, so `StartSound` itself must see that they are gone and open fresh ones from newly read device lists. With the form, its event handling, probably the `CheckDevice` path, closes the devices once the server is gone and reopens them once when a server answers. It does this silently and before any start. I prefer this to improving the recovery after a hung start, because any call given up inside PortAudio already leaks.

The test needs the form present in one phase and absent in the other. I'll hold `frmDX8Events` in a `std::optional`, calling `reset()` after `StopSound` and `emplace(card)` later. In the formless phase I check these steps:
- `devicesGone()` is false before the restart.
- It turns true within the wait after the restart.
- `serverBack()` is true.
- The start succeeds and a capture event becomes pending.
- `abandonedCallRunning()` stays false.

I check a pending capture event rather than `blocksFlow()`, which probably needs the form's delivery. In the form phase, a second restart must end with the card `Prepared()` and `!devicesGone()` before `StartSound` is called. After the start, blocks flow and no call is abandoned. At the end, the count of messages shown is still two, so the silent reopen says nothing to the user.

This test file alone does not carry the change. The backend still needs real detection of the server going away, probably by watching the process's sockets to the server. It also needs the capture-source keeper moved out of a helper that can be abandoned. The card needs the close-and-reopen logic and a unit test against a fake server. The program-level tests should also check that repeated restarts leave holdings and capture streams as they were.